On the web report pages, a summary such as the in/out summary shows its rows, but nothing on a row leads anywhere. In the desktop program, double-clicking a row opens that row's detail report. We want the same on the web. The row's code should be something you can follow to its detail report, filled with the row's keys. Opening it that way should give exactly the rows the command-line runner gives for those keys. If the summary has changed and that row no longer holds the code that was clicked, nothing should open, so nobody sees another item's detail.

Right now `HtmlTableWriter::takeRow` works out the held column inline: the first shown column with `colRepeat`, or else the first shown column. It writes every cell as plain text, so the page carries nothing a browser could follow. The rules that map a summary to its detail are looked up by the summary's form name, and `Rule` has no `ReportKey` for the summary, only the detail's. A server that has only the report key in its URL has no way to find the rule. I'll add the key to each rule and expose `summaryForm(ReportKey)` next to `hasDetail`.

The link carries the row number and the code, and it does not carry the detail's criteria. The server runs the summary again with the same criteria, takes the row and builds the detail controls through the existing rule. The code acts as a check: if that row's held cell no longer reads the same, the answer is 409 rather than a wrong detail. I'll send a 303 redirect to the detail's ordinary run URL instead of drawing the detail in place. That way the detail page can be bookmarked, takes `format=jsonl` like any run, and matches the command-line runner.

I'm pulling the held-column choice out into `heldColumn` so the writer and the server agree on which cell names a row. The writer gets an optional detail link and only links data rows. Heading rows, summary/total rows and empty code cells stay plain. The code is percent-encoded and the whole href is HTML-escaped, so `&` shows up as `&amp;` in the page.

In the test, the old check for `<td class="k">A01</td>` no longer holds, because the cell now wraps the code in an anchor. A new test should take the first link and check that it carries `key=A01` and answers with 303 to `/report/goodsInOutDetail/run?`. It should compare the jsonl there with a command-line run using the same pairs passed as `--set`. It should check that `txt(0)=A01` and the period start `dtp1(0)=2026-12-01` are among them. Finally, swapping the key to B01 should get a 409.